Scenarios can be written back out as TOML text, but nothing checks that this text reads back as the same scenario. If the writer drops a key, or writes a value the parser reads differently, a dumped scenario quietly stops matching its source. I want a test that takes both the example scenario and the built-in one, writes each out, parses the text again, and finds the Orvek cards, the Veltara devices and the Veltara service settings unchanged. The defaults test should then stay focused on defaults that depend on a device's position or on other keys.

Today the scenario tests cover parsing in several ways: the example text, the built-in scenario reaching each branch of the library, and keys left out taking their defaults. Nothing ties the writer to the parser, though. Other code that dumps a scenario and reads it back, such as the dump round-trip test for Orvek loads, trusts that the text describes the same scenario it came from. A round trip in this file is the most direct way to pin that down, without going through a simulated machine.

I will loop over two sources, `parseScenario(kExampleScenario, "example.toml")` and `builtInScenario()`. The first is whatever the example text says. The second probably sets values the example never touches. For each one I write the text, hold it in a `SCOPED_TRACE` so a failure shows exactly what was written, and parse it under the name "written" inside `ASSERT_NO_THROW`. That way a parse error stops the loop with the text still visible. I compare `orvekCards`, `veltaraDevices` and `veltaraService` with `==` inside `EXPECT_TRUE`. `EXPECT_EQ` would need gtest to print these structs, and the trace already shows the text. This relies on `operator==` for those config types, which I still need to confirm exists or add. If a field is left out of that comparison, the test would let it drift without noticing.

The values most likely to break are the ones that are hard to write out. One is device names that hold raw single bytes, like the "caf\xE9 \xFF" case the defaults test already uses. Others are floating-point loads, and values that only sit at their defaults because of their position. Whether the two sources exercise all of these still needs a check. If they don't, the built-in scenario is probably the better place to grow coverage.

Once the writer is shown to give every key back, I will trim `LeftOutKeysTakeTheirDefaults` to the defaults that depend on position or on other keys. These are `deviceIndex`, `legacyIndex`, the bus number, `devNo`, the name, and `listCount`. I will drop the fixed-value checks on temperature, driver version, usage reply length, flags and pipe instances, and add a comment saying what the test is for. Whether those fixed defaults are pinned somewhere else is worth a look before I drop them.